When the serial line goes away in the middle of a run, for example when a USB adapter is unplugged or the board's end of the line dies, dramlift does not notice. It keeps retrying as if the board were only silent, sends its cancel bytes, and only after a long wait reports "Xmodem download failed: -4." It should stop within about two seconds, without spinning, and say "Lost serial port NAME." with status 1. A port that opens but cannot be configured should also end the run with status 1 before anything is written, and the port should be released in every case.

Today the tool cannot tell a board that has stopped answering from a port that no longer exists. A read on a dead line just times out, so the transfer's retry loop runs to the end. In the vanish-at-block-5 scenario that means 25 one-second tries, three CANs and a flush before the "-4" message. Configuring the port cannot fail at all, because serial_configure returns nothing. The scripted test double matches this. script_reset takes a plain bool for whether the port exists, and run_tool in these tests passes that bool straight through.

I don't want the tool to guess. Counting silent reads and deciding the line is gone would also catch a slow board, and it would still take seconds. The port layer is the part that actually knows, so it should report the loss and also the name it opened, so the message can say "Lost serial port COM3." Once the loss is known, sending CAN CAN CAN has no purpose because nobody is there to read it. The run ends after the read that discovered the loss, with nothing more written. serial_configure likewise gets a result, and a failure there ends the run before any byte goes out. The port layer has probably printed its own message already, as it does for a missing port, so the tool prints nothing more to stdout.

For testing, a bool is no longer enough to describe the port. run_tool takes a ScriptPort instead: working, missing or unconfigurable. The existing no-port case becomes PORT_MISSING. The script also gains a LINE_LOST entry. From that read on, every read waits out its time-out and gets nothing, and serial_lost reports the loss. That lets me place the loss exactly where I want it in the sequence.

The edge cases are the points where the tool waits. If the loss comes while it is waiting for the board to wake, the wait pass finds the line gone. The output is then the waiting line followed by a newline, and the virtual clock stops at 50 + 50. If the loss comes while it waits for the start character, for a block's answer, or for the EOT's answer, the read that hits the loss waits its full time-out. The status line is blanked before the message, and the clock stops at 2000, 1000 and 2000 ms in the cases I script. Each case must also pin the stdout text and the error text "Lost serial port COM3.\n". It must check status 1, that no three-byte write (the CAN triple) appears, and that the port is closed afterwards.

The unconfigurable port belongs in the existing test for failures before the transfer. It should give status 1, empty stdout, an empty write record and a closed port, even though the script holds answers the tool could have used.

Elsewhere, the real-line fault test should stop expecting a 26–32 second run and the "-4" message. It should expect a run of at most about three seconds and an error starting with "Lost serial port /dev/". It also needs a case that kills the board while the tool is still waiting and expects the run to end within two seconds. The Windows tests should make sure the Wine prefix cannot reach the machine's real COM ports.